Message boxes do not sit in the middle of the screen. The current code relies on a parentless box being centred, but the box ends up off-centre. The toolkit places it before it has its final size, and placement ignores the title bar and the frame the window manager adds. Longer messages drift more. Every box should have its visible frame centred on the screen's free area, excluding the taskbar. That should hold whatever its size and wherever the asking window is, including on a second screen.

Today Show builds a QMessageBox with no parent and calls exec. It trusts the comment that a parentless box is centred on the screen. It is not. Qt computes the position before the box has laid out its final size, so text that grows the box pushes it off-centre. The toolkit also centres the inside geometry, while the eye sees the frame. A title bar makes the frame uneven, with a tall top margin and thin sides, so even a correctly sized box sits high by about half the title bar's height.

I will separate the arithmetic from the window handling. A pure function takes the inside size, the frame margins and the available rect, grows the size by the frame, and centres that outer rectangle on available.center(). It then offsets back by the frame's left and top to get the inside's top-left. A second function applies it to a widget using setGeometry, because the inside geometry means the same before and after the window manager frames the window. Moving the frame position would not. The catch is that the frame margins are often null until the window is mapped. When that happens I borrow the margins of another visible top-level window of the program that has non-null ones, as the best available guess. If the window has no screen, I do nothing. To run after the box is sized and shown, I post a zero-delay single shot on the box just before exec, which runs inside exec's loop, rather than positioning before exec.

Tests should pin down the arithmetic on its own. That means a case with no frame, a title bar over a shortened available area, and odd sizes on an offset second screen, with the outer centre within one pixel of the area's centre. An end-to-end test should check that several real boxes of different lengths end up centred. The test helper that reactivates the previous window also needs a look, so that it does not steal focus from a box that is already up.